Partition codes are written as bare numbers throughout the partition layout code and its callers. Examples are 10 through 25 in the layout lookup, 14 and 22–25 when placing inserted arms, 1/2/3 for charge layers, and a hard-coded 26 for the toolbar position array. A reader cannot tell which heraldic division or layer a number means without cross-referencing. The meaning of each code should be readable where it is used: parti, coupé, écartelé, tiercé en pal and so on, and under/between/over the pieces for layers. Behaviour must stay exactly the same.

Today `layoutOf` switches on the raw codes 10–19 and 21–25, and `insertRect` switches on 14, 22, 23, 24 and 25 to choose the rectangle for an inserted blazon in parts 2 and 3. The numbers are the stored partition codes, so they cannot change, but nothing at the use site says that 22 is parti mi-coupé senestre or that 24 is coupé mi-parti chef. That makes the insert rectangles especially hard to check against the heraldry. I'll give every partition code a named constant in a partitions header under model (`kParti`, `kCoupe`, `kTranche`, `kTaille`, `kEcartele`, `kEcarteleEnSautoir`, the four tiercés, `kTierceEnPairle`, and the mi-coupé/mi-parti variants) and replace the literals. The values stay identical, so the switch outcomes and rectangles do not move. The default branches still fall back to `kPlain` and to their existing default handling.

An enum class would read nicer, but the functions take `Long` and the codes come straight from the record. Plain integral constants keep the `case` labels working without casts at every caller. Code 20 has no case, and I keep it that way rather than inventing a name for it.

Other files need the same treatment. `Renderer::ToolbarX` is sized 26, which should become `kLastPartition + 1` so the bound follows the highest code (25). That file must include the new header. The charge layers 1/2/3 in `layStack` and `drawChargesLayer` become `kUnderBothPieces`, `kBetweenPieces` and `kOverBothPieces`. Any other place that still compares partition codes by number needs a look too.

A test should pin each named constant to its old numeric value and `kLastPartition` to 25. It should also confirm that `layoutOf` and `insertRect` return the same results for every code 0–25 as before, including the default cases.